The last three steps on the main dialog (making a diskette, emailing the data, and making a data file) have no action, so their buttons stay disabled and the user cannot finish a studio. They should be wired to working steps, and the data-file button in particular should become clickable.

Right now CMainDialog sets steps_ for kDisketteId, kEmailId and kDataFileId to nullptr. The constructor comment says a step with no action keeps its button disabled, so IsEnabled reports false and OnCommand ignores those clicks. I want each of them bound to a real delivery step running against *store_. Email also needs a mailer, so the dialog will own one built in the constructor next to the database. Owning it means a different mailer could probably be supplied later without changing the step itself. While I'm in OnCommand, I'll move the new-studio sequence into its own method: save and clear, drop the lock, then end the dialog if StartNewStudio fails. The behaviour stays the same, and OnCommand gets shorter.

The existing button test asserts that kDataFileId is disabled, so it has to change to expect it enabled. kPersonsId stays unset, and the test should keep checking that it is disabled and that clicking it does nothing.